When the main window is dismissed with cancel or Escape, the download worker can keep running and still touch the dialog, its view and its message loop after they have gone out of scope. That is a use-after-free. The window's objects should stay valid until the process ends, and tests need a way to substitute their own worker.

Today RunMainWindow builds the MessageLoop, the KorvelView and the CkorvelDlg as locals, runs DoModal, and returns, which destroys all three. After cancel or Escape the worker has not yet seen the stop flags, so it may still call PostStatusText, Post, SetDownloadBar or ShowMessage on a dead dialog. The process ends right after without unwinding. The simplest fix is to keep those objects as members of the application object, which is never destroyed. Joining the worker is the other option, but it would block on a download that may stall. The members are unique_ptrs to forward-declared types, so CkorvelApp needs an out-of-line constructor and destructor in the source file.

DoModal also has to close the loop before destroying the view. Late posts then find no window, and message boxes take their default answer. I'm adding a worker member that is passed through Options so a test can inject one. The test should quit the loop, scribble over the stack, let the worker post repeatedly, and check that it finishes.